On Linux there is no way to point the agent at a CalDAV server from the command line, and no way to turn such an account off again. Users want to run `--caldav <server> <user>` to set up an account and `--caldav off` to drop it. The option and its usage lines should appear only where the platform supports server accounts. Elsewhere, `--help` and argument parsing stay as they are, so nobody is offered an option that does nothing there.

Today `CommandLineClient::start` hands the arguments to `CommandLine::parse` with nothing else. When parsing fails, and again for `--help`, it prints `words::commandLine::usage()` directly. The parser has no idea what the platform offers, so a platform-only option can't be accepted in one build and refused in another. I'll pass `services_.features.serverAccounts` into `parse`. Unknown options then stay errors wherever the feature is off. For the help text, a small private `usage()` helper adds `words::account::commandUsage()` to the common usage when the feature is on. I prefer that to a second usage string in `words`, and the error path and `--help` must both go through it so they never disagree. The task switch also needs a `useCalDav` case next to `installInto`. It should break out and return the parsed line, and main then runs the account setup before anything else starts. Services needs a `features` member, set from the platform's build features in main and from a faked `Features` in the test fixture.

Edge cases are in the parser. `--caldav off` consumes only one argument. Otherwise it takes a server and a user, so a single trailing argument is an error. A second `--caldav` is refused. A user literally named "off" after a server must still read as a user. Tests should cover these cases with the feature on. They should also show that the same lines throw with the feature off, that `--help` mentions `--caldav off` when the feature is offered, and that it doesn't mention `--caldav` at all otherwise.